Several test files and at least one source file have lines that do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions use continuation indentation that the formatter would place differently. This makes format checks noisy, and any later real edit to these files picks up unrelated whitespace churn. The aim is to bring these files into line with the configured style without changing any behaviour, assertion or expected value, so the formatter reports nothing and future diffs stay focused.

In this test file, four places are out of step with the formatter. The `QVERIFY(platform::setAttributes(...).ok)` call places the `.ok` member access on the same line as the closing argument. The `ListView1ColumnClick` block has a second line of the `QStringList` initializer that sits one column short of its first element. The `selectionModel()->select(...)` call breaks after its first argument and indents the OR-ed flags under it. The captions comparison in the modified-descending check is a single line that probably exceeds the column limit. None of this affects what the tests do. It is only layout that the formatter would rewrite.

My fix is to apply the formatter's own output rather than hand-tune each spot. Hand tuning risks a second disagreement later. So the `.ok` goes on its own continuation line. The initializer continuation aligns under the first element. The `select` call breaks right after the open parenthesis, with both arguments on the next line. The long `QCOMPARE` breaks after `captions(*form),` with the list aligned beneath. The other files touched with it get the same treatment. That covers the `setCurrentIndex` call in `RefreshFileList`, the `QTest::newRow` data rows, the `QAbstractItemModelTester` constructions and the pattern-splitting rows. I deliberately do not reorder tokens, rename anything or alter string literals, including the Japanese label texts.

The main risk is a reflow that accidentally changes meaning. One example is moving a comment onto the wrong line. The `// kept` and `// a.txt, still selected` comments stay attached to their statements. Another example is dropping the extra parentheses around brace-initialized `QStringList` inside `QCOMPARE`. Those parentheses are needed so the macro does not split on the commas, and they stay. No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that the formatter's check reports no differences afterwards.